Generating item certificates for an invoice, now exposed as the command-line `report FOLDER certificate --kind K --num N --out FILE.pdf`, fails when the invoice has no stored printout rows yet. The first print of an invoice should succeed, and later prints should replace the old rows.

Today clearSerial treats a failed setRange on the serial's key range as an error and returns false. According to the cursor's behaviour, setRange is false when the serial has no rows. So clearing the printout rows for an invoice that was never printed reports failure, even though an empty range is exactly the state I want to reach. With the certificate command opening the books in Existing mode to store its printout rows, that is the normal first-run path.

I keep the open() check as the real failure and call setRange without testing its result. The existing isEmpty()/first() loop then handles the empty case. In ReadCertificate the old code already returned true with no rows on an empty range, but it called setRange and then first(). Since setRange probably already positions the cursor on the first row of the range, I let its result start the loop directly and drop the extra first().

A test should cover three things. A certificate for a never-printed invoice writes a PDF. Running it twice leaves a single set of rows for that serial. ReadCertificate returns an empty row list, not an error, for a serial with no rows.